Every download worker repeats its own end-of-round bookkeeping: taking a start time, logging the round summary and ending the round. The library worker does this on each exit path by hand, so a missed path leaves a round open. The bookkeeping should happen once, on every exit.

Today LibraryDownload records a steady_clock start time just after setting progress to 25. It then has to call LogRoundSummary and EndRound on each way out. When loading the user image fails, it calls BeginRound, reports a failed device, and closes the round by hand before returning. The normal path does the same after reporting the result, and it also resets hComPort. NetDownload has the same shape. Any new early return in either worker can forget the closing pair. The fix is to create a scope-bound round object where the start time used to be taken, and have it log the summary and end the round when the function leaves. I am using the same object the net worker now uses, rather than a helper each caller must remember to call.

With that in place, the failure path only needs BeginRound and ReportDeviceResult(false). The worker support header now lives under the exchange directory, so the include path changes too. The library worker will no longer reset hComPort itself. I still need to check whether the round object's teardown, or the session, releases the port, so the port is not held longer than before. A test should run a failing image load and a normal download. It should check that each logs exactly one round summary and ends the round once.